The code-page-932 decoder and encoder each carry their own hand-written wrapper around the C library's iconv. Each one separately opens the conversion descriptor, closes it, checks whether it is usable, resets state and converts one character. The two copies have already drifted apart: the decoder flushes the shift state at the end and the encoder does not. This is duplicated resource handling that has to be kept right in two places. I want both directions to go through one shared converter, with the same decoding and encoding results they give today.

Today the decoder file has a local `Converter` class that calls `iconv_open("UTF-8", "CP932")`, closes the descriptor in its destructor when usable, and offers `ConvertWhole`. That method resets state, converts into a 16-byte buffer, and reports success only if iconv returned without error, all input was consumed, and the final flush returned zero. `DecodeTable` holds one of these, and `Cp932Available` builds a temporary one to test `Usable()`. The encoder's `EncodeTable` does the same work inline with a raw `iconv_t` and an 8-byte buffer. It has its own open, close, deleted copy operations and reset-then-convert sequence, and it skips the flush step.

I plan to pull the decoder's `Converter` out into a shared `IconvConverter` that takes the to and from charsets as constructor arguments. It will keep the same `Usable()` and `ConvertWhole(bytes, out)` contract, and both tables will hold one as a member. I'm lifting the decoder's version, not the encoder's, because it is the stricter one: it also requires the flush to succeed. Converting CP932 from UTF-8 should be stateless, so adding that flush to the encoder probably changes nothing. The encoder's `Ask` then just checks `ConvertWhole`, looks at the length of the result string, and keeps its one-byte and two-byte packing and `kNone` otherwise. `EncodeTable` no longer needs a custom destructor or deleted copies, since the member owns the descriptor. The non-copyability moves into the shared class.

One thing to watch is the output buffer size the shared class uses. It has to hold any single UTF-8 character from the decoder side, so the decoder's 16 bytes is fine for both directions. Tests should pin that decoding and encoding round-trip known single- and double-byte characters exactly as before. They should also check that unmappable characters still come out as U+FFFD or `kNone`, and that `Cp932Available` is unchanged. The build files need the new source added.